During play, the game panel draws the inventory strip over itself, or covers it with its "BlockInventory" block. In the common rooms opened from the panel (the evidence box, the cards room and the global map) the strip should be covered, and it should come back once the player returns to a room. Today nothing lets a test see whether the panel is showing the strip. A regression where the strip stays visible in those rooms, or never comes back, would go unnoticed. The panel should expose that state so tests can check it.

The panel keeps a flag, m_inventoryShown, which the game sets through SetInventoryShown. The panel's comment says that when the flag is off, "BlockInventory" covers the strip. Nothing can read the flag back. The PanelButtonsOpenTheCommonRooms test already walks from the office to the evidence box, then to the cards room, back to the office without a fade, and on to the global map. At each step it checks the state, the current room, the history and which buttons are enabled. The strip's visibility is the one part of that behaviour it cannot see.

I'll add a const getter, IsInventoryShown, next to the setter and returning m_inventoryShown. It is the smallest change and it matches the existing accessors such as GetGlowPhase. I could instead infer visibility from the draw calls the test recorder captures, but that would tie the test to the panel's draw order and images rather than to what it means to show the strip. Where exactly the flag is toggled on entering and leaving these rooms still needs a look. The test will tell me whether the current switching already behaves correctly.

The test should pin down several points. In the office right after playToOffice, the strip shows. It is hidden in the evidence box. It stays hidden when going straight from the evidence box to the cards room, a room-to-room step that could easily reset it. It shows again after the fadeless back from the cards room, once the frame settles in the office. It is hidden again on the global map. I'll add a comment above the test saying that these rooms hide the strip and the panel covers it with its block there.